When a saved crop selection is restored and a format is then applied, the stored rectangle is thrown away and a fresh selection is computed from the format ratio. A restored selection that still fits inside the picture grid should stay exactly as it was saved.

Today RestoreSelection writes selX_, selY_, selW_ and selH_. ApplyFormat then reads the block size from the table and derives the grid dimensions pw and ph from pictureWidth_ and pictureHeight_ divided by blockSize_. After that it computes a ratio, first from the grid and then from formats_.FormatRatio(formatId), and goes on to rebuild the selection from it. So any restored rectangle is overwritten whenever a format is applied after a restore. I'll record that a restore happened, with a member flag defaulting to false in the class. Once pw and ph are known, ApplyFormat checks that the rectangle has positive size, a non-negative origin, and fits inside pw by ph. If it does, it sets visible_, calls CommitSelection(false) and returns early.

The flag must clear on every ApplyFormat call, whether or not the rectangle is kept. That way only the first apply after a restore preserves the selection, and later format changes recompute it as before. A restored rectangle that no longer fits, for example after the picture size or block size changes, falls through to the normal recomputation instead of being clamped. I'm not clamping because a partially fitting selection would silently change the user's crop. The early return bypasses the FormatRatio lookup and the rest of the function, so any other state that later code updates still needs a look to confirm it can be left unchanged. Tests should check four things: a fitting restore survives ApplyFormat unchanged, a non-fitting one is recomputed, an edge that is exactly flush with pw or ph is kept, and a second ApplyFormat recomputes.